The weapon table tool always runs every weapon in the case list. Checking one weapon means waiting through the whole table, and that is slow even with --quick. I want a way to run the table for just the weapon I care about, picked by name on the command line. The usage message should mention it too.

There is a second problem. The "whole range" column currently places the target exactly at the weapon's range. There, rounding of the course, and the hinge swing of the mid-range turret's origin, can push the target either side of the bound. The results at full range are therefore unreliable. Full range should be measured just inside the bound so the numbers mean something.

TABLE::Build loops over kCases, then over the shares 0.25, 0.5 and 1.0, then over the four speeds 0, 10, 20 and 35. It calls AddCase for each combination. The only filter is quick_, which keeps share 0.5 at speeds 0 and 20. There is no way to restrict the run by weapon, so anyone working on one weapon pays for all of them.

I'll add a weapon filter as a string held on TABLE next to quick_, passed through the constructor. The constructor then takes two arguments and stops being explicit. In the same loop, a case is skipped when the filter is non-empty and the case's Name does not contain it as a substring. I prefer a substring match to an exact match because weapon names are probably long, and a fragment is easier to type on the command line. The filter composes with --quick by plain conjunction, since both are just skip conditions in the same loop. main parses the option only when a following argument exists (i + 1 < argc), the same way --raid is parsed. The usage string gets the new option. Two edge cases are left unhandled: --only given with nothing after it, and a filter that matches nothing. The first probably needs a look so it still reaches the usage error. The second just produces an empty table, and I am leaving that as is.

The full-range share of 1.0 puts the target right at the range bound. The range check counts the bound itself as in range. But a course run at the bound lands either side of it depending on rounding, and the mid-range turret's origin moves 1.58 units around its hinge as it turns. So a full-range row measures noise. I'll replace 1.0 with a named constant of 0.96, with a comment giving the reason. The alternative would be loosening the range check itself, but that would change game behaviour instead of measuring it. Labels or output that print the share might now show 0.96 rather than "whole", and those still need checking.

A test should pin down a few things. A filter that matches one weapon yields only that weapon's rows. Combined with --quick it yields just two rows per matching case. The full-range rows report hits for the turret that previously straddled the bound.